The trailing comments on the members of the `EfeitosPrincipal` struct do not line up. The first member's comment sits one column further right than the other three. I want the header to match the project's formatting, so later formatting runs produce no stray whitespace changes around this struct.

`EfeitosPrincipal` holds four `std::function` members: `iniciaCompanheiro`, `reinicia`, `encerra` and `abreEndereco`. Each has a trailing comment. The comments on `reinicia`, `encerra` and `abreEndereco` start one column left of the comment on `iniciaCompanheiro`, whose longer `std::function<bool(const QString& programa)>` declaration sets the column. Probably the block was aligned by hand, or the first declaration grew afterwards. I will shift those three comments one space right so all four share the same column.

The types, names and comment text stay as they are, and `EfeitosJanelaPrincipal` and `RestauraEfeitosJanelaPrincipal` below are untouched, so nothing can change at runtime. The matching main-window source gets the same kind of cleanup: sorted includes, one entry per line in `ComandosRegistraveis`, and split if/else in `RegistraAcao`. That is probably one formatting pass over both files. There is no behaviour to test. The checks are that the build still compiles and that a formatting check, if the project runs one, reports nothing for this header.